The modern Hebrew future tense has no tests next to the existing future-tense tests. Past, imperative, infinitive and participle are each getting a modern-Hebrew test block, and the future needs the same coverage. Its many irregular root classes and binyanim could otherwise change silently. I want one spelled-out case per rule group that fixes all ten person slots. I also want a check that the Dutch column for the modern future follows the Dutch future, slot by slot, including the slots that repeat for masculine and feminine forms.

This file tests the older future generator, `writeFuture`: the pair structure in `Future, PairsShareFormAndTag` and related checks. It never touches the modern-Hebrew module. The sibling test files for past, imperative, infinitive and participle are getting `ModernX` blocks that call the functions in the `modern` namespace through a shared `expectModern` helper with a table of `ModernCase` entries. The future is the one tense left without such a block, so I am adding it here. I include `hebrew/modern/modern.h` alongside `generated.h`, as those other files do.

I follow the same layout as the siblings. Each `ModernCase` has a label, a binyan number, a root and the expected forms as one space-separated string. `expectModern` takes the modern write function, a tag list and the case array. For the future I pass `kModernFutureTags`, the same way the past and imperative tests pass their own tag constants. I need to check where those constants and `expectModern` live. Probably they are in `generated.h` or a shared test header, and `kModernFutureTags` has to hold ten entries to match the ten forms per case. An alternative is to assert whole records per root, as some older tests do. A compact string per rule group is easier to read and to extend when a new irregular class turns up, so I am not doing that.

I want the cases to cover every branch the generator probably has, one case per branch. For qal: the plain o-imperfect (KTB), a-imperfects triggered by a third H or O, by a second A or by a listed stative (LMD), and a first A in three forms: the a-type AEB, okhal AKL, and the o-type ASP with its AASWP 1s. I also want a guard that OZB is not treated specially. N-first roots matter here. They assimilate the N in most slots, but in 1s the prefix A stands with no I (APWL against TIPWL). NTN and LQH behave like them. NEG shows a guttural keeping the N. Then come final He, hollow W and I, DIN spelled with W, geminate, the yeshev and yirash types, and ELK. For the derived binyanim I cover nif'al, nif'al before R with its 1s AIRAE, final-He forms in several binyanim, pi'el with final N and with four letters, hif'il, huf'al and hitpa'el.

Several edge cases need spelling out because they are the easy ones to break. A final N merges with the NE ending (TDWNE, TTQNE, TBNE). A final He turns NE into INE and drops E before I and W. Hif'il loses its I only before NE (TGDLNE while TGDILI keeps it). Yeshev-type 1s shrinks to ASB, and ICA keeps its A before NE.

The second test pins the Dutch column. I run `initTablesOnce`, build a `Woord` for `kSchrijven` and take `toek` for the codes 1s, 2s, 2s, 3s, 3sf, 1p, 2p, 2p, 3p, 3p. These are ten slots, where 2s, 2p and 3p each appear twice for their masculine and feminine Hebrew forms. I compare that list with `dutchColumn(generateRecords(modern::writeFuture, 1, "KTB"))`. This mirrors `ModernPast, DutchPerfectPerSlot`, which uses `perf`.

Nothing else in this file changes. The existing future tests stay as they are. If `modern::writeFuture` or `kModernFutureTags` do not yet exist with these signatures, they need adding in the modern module and the shared test header. That still needs a look before the build will pass.